The filter tests, like several other test files, declare the library's test hooks themselves as extern "C" functions and flip AVX2 and the filter's vector rows on and off through them. The hooks only exist in builds compiled with the test switches. In any other build, these tests fail to link. We want the test suite to build and run against a build without the test switches. Tests that need the switches should skip or drop out there. The rest should still run, and the messages should say which rows a failure came from.

Today this file declares velmoro_test_allow_filter_simd itself and defines a local FilterSimdScope. That class calls velmoro_test_allow_avx2 and the filter hook in its constructor, and sets both back to 1 in its destructor. VectorRowsMatchPlainRows uses it to produce a plain reference, then loops over avx2 false and true with SIMD allowed. RefusalsLeaveTheImageUntouched also calls velmoro_test::ForEachAllocationFailure. That depends on allocation-failure injection, which probably only exists with VELMORO_TEST_SWITCHES. All of these hard-wire entry points that a build without the switches does not provide.

The support header now offers a shared VectorRows enum (kWidest, kBelowAvx2, kPlain) and a VectorRowsScope. With the switches it holds a velmoro::test::ScopedSwitches. Without them it does nothing. So I drop the local class and the extern declaration and use that scope. kPlain maps to vectorRows off. kBelowAvx2 keeps vector rows but turns off AVX2. kWidest turns both on. That matches the old (false,false), (false,true) and (true,true) pairs. Restoring is better than before, too: ScopedSwitches puts back the switches it found instead of forcing everything to 1. I could keep a per-file hook declaration behind an #if, but a single shared scope keeps every test file in line and keeps the raw C hooks out of test code.

The plain reference is only reachable through the switches. Without them, VectorRowsMatchPlainRows has nothing to compare against, so it calls GTEST_SKIP with a reason instead of vanishing. A skip shows up in the report. I keep the explicit kBelowAvx2 and kWidest loop here rather than VectorRowsChoices, because the test is skipped anyway when only kWidest exists. In RefusalsLeaveTheImageUntouched, only the allocation-failure part goes under #if defined(VELMORO_TEST_SWITCHES). The checks before it still run in every build, including the DIB_ERR_NO_MEMORY refusal for an oversized height and the snapshot match after restoring the height. The failure message now prints Name(rows) instead of a bare boolean, so "widest" or "below AVX2" tells you which rows diverged. I also import VectorRowsChoices alongside the other names so the file uses the same set as its siblings, although this test doesn't need it yet.

What the tests should pin down stays the same. For widths 1 through 67, with random kernels, divisors and offsets, each vector variant's pixels must match the plain rows byte for byte. There must be exactly one allocation failure point, and it must leave the image unchanged. Both builds need checking: with the switches everything runs, and without them the suite links, one test reports a skip, and the refusal checks still pass.